Running the desktop workbench with `--help` or `--version` does nothing useful today. It tries to open the main window, and without a display it simply fails. A user or a packaging script should be able to ask the program what it is and how to use it without a display or a running GUI. `membrix --help` should print a short usage text covering what the workbench does, the main keys, chart mouse habits and the options, and `membrix --version` should print the version. Both should exit successfully.

Today `main` goes straight into its own option loop for the hidden `--draw-cost` and screenshot options, and after that it builds the Qt application and the workbench. Nothing answers `--help` or `--version`, so those arguments end up with Qt. On a headless machine that means the program never gets as far as printing anything. The answer has to come before any Qt object exists, so I am putting a separate pass over argv at the very top of `main`. It compares each argument with `std::strcmp` and returns 0 after writing to stdout. I considered folding this into the existing loop or using QCommandLineParser, but both need the application or live in the later path. A plain loop keeps the two answers independent of the display.

The version string should come from the shared `membrix::ProgramTitle()` in `common/version.h`, so the GUI, the window title and the CLI report the same thing. I still need to check that this header is available to the GUI target. The usage text goes into a `kUsage` constant in the anonymous namespace. It describes the start-up model, opening an .id file, membrix-cli for batch work, the shortcuts and the chart mouse gestures, and it notes that Qt's own options are passed through. The shortcut claims should be checked against the actual actions. The file's header comment gets a line that mentions the two options.

The hidden options stay undocumented on purpose. The first `--help`, `-h` or `--version` anywhere in argv wins, even if it appears alongside other options. A test should run the binary with no display and check exit code 0, check that the usage text appears for both `-h` and `--help`, and check that `--version` prints exactly the program title followed by a newline.